Edits made in the instrument and sample editors, such as names, note maps, envelopes, fadeout, vibrato, volumes, tuning, panning, loops and 8/16-bit quality, cannot be undone or redone today. Users need these edits in the edit history, and an edit that changes several things should come back as one step.

The edit-steps header today offers steps for the sample list, the instrument list and the order list. Those steps hand over whole arrays. Nothing records just an instrument's own properties, or one sample's settings, without its data. The editors need undo for small value changes, so I am declaring three factories. One takes an instrument's properties minus its samples. One takes a sample's properties minus its data, keyed by instrument number and sample index. The third, a group step, takes a vector of steps so that one edit can touch several records and still count as one step. That is why the header needs vector. The group has to undo last step first and redo first step first.

In the implementation, the instrument step must keep the live samples array, sampleCount and usedInPattern. It has to rebuild envelope tables before the exchange and free the old tables afterwards. If building a table fails, it must fail cleanly. The sample step should return false when its index is out of range. Tests should check an exact round trip, that the samples are left alone, and the order within a group.